When F1 opens the help manual, the program reads the whole file. If that file is enormous, nothing stops the read and nothing tells the user. A manual over 16 MiB should not be read. Instead the user should see a message, in Italian, that names the file and says it is too large, and the help window should not stay open.

Today the instructions window gets the manual by reading the file found by the document locator, and it reads all of it. A sparse file just over the size, or something that is not a regular file, would be pulled in whole. The companion locator tests point to a bounded read. It probably reports a too-large problem separately from an unreadable one. The window then needs its own message for the too-large case, not the generic missing-file box. That way the user learns why, rather than being told the file is absent.

The test I want sits next to the missing-file case. I create the manual with resize to one byte past 16 MiB, so no real data is written. Then I press F1 and wait for the window to unload. Exactly one box must appear, with the text "Il file di help Korvex_Config.rtf è troppo grande: oltre 16 MiB non viene letto." Checking the exact text keeps the wording and the stated limit tied together.